Decoding RTF text runs into a QString is slower than it should be. Per-character appends cost more than the table look-ups, and this matters for full-text searches over very large note stores. Decoding should get faster while producing exactly the same text, with tabs kept and control bytes dropped.

Right now TextDecoder::decode walks the bytes of a run and calls out.append once per character. It appends u'\t' for a tab, appends QChar(table[b]) for bytes at 0x20 and above, and skips everything else. The look-up is a plain array index, so the per-call append overhead (size checks, possible growth) is probably what dominates. The callers are also being tuned around single bytes and searching, so this loop sits on the hot path.

I'll write into the string in place. I resize out to its old size plus n up front, since output can never exceed one char16_t per input byte. Then I store through a char16_t pointer into out.data() and shrink back to the count actually written. Dropped control bytes just make that final size smaller. The existing contents of out before start must survive untouched, because decode appends. A test should pin down that prefix being kept, tabs passing through, bytes below 0x20 other than a tab vanishing, and an empty input leaving out unchanged.